The desktop player's toolbar labels come from a font the window finds and loads on its own. If that font is missing, the buttons lose their labels. The labels should instead be drawn with the player's system font set, the same one the rest of the player uses. The window tests should get deterministic fonts.

Today SdlWindow has a default constructor. It looks up "IPAGothic" itself and opens a FontFace for its labels, and if the font is missing the buttons stay unlabeled. DesktopPlatform holds the clock, dialogs, window and audio, but no font engine. The window should take a FontEngine reference, so DesktopPlatform needs to own a FreeTypeFontEngine built with FontSet::System. That engine has to be declared before `window`, because members are built in declaration order and the window keeps a reference to the fonts. The headless platform owns a Fixed engine as well.

The old comment says GTK is opened before the SDL window. GtkDialogs now opens GTK lazily on the first dialog, so I rewrite the comment. The window tests must construct a Fixed engine and pass it in. A test should confirm that the toolbar is still drawn with labels.